The wave layer's source no longer matches the project's formatter settings. Running the formatter on it rewraps many lines: short one-line helpers, function signatures, constructor calls, conditions, lambdas and a macro. It also reorders an include and realigns trailing comments. Anyone who formats before committing gets this unrelated churn mixed into their real change, and that makes review harder. The wave implementation and the files around it should be brought in line with the configured style in one pass, so that later changes show only real edits. Behaviour must not change at all.

The wave implementation is wrapped to a narrower column than the project's formatter now uses. Several things are split across two or three lines even though they fit on one at the wider limit. These include the one-line helpers Seconds and Counted, the body of WaveBackend::Clock, the WaveStream constructor's parameter list, the parameter checks in the header-queueing path, the format validation in DecodeWaveFormat, and the make_shared calls in Open. The trailing comments on the WaveStream members are also aligned by hand to columns that no longer match. Each time someone formats the file, all of these lines move.

The cause is layout, not logic. The code was written to an older width and alignment habit, and the formatter's current configuration probably differs from it. The fix is to let the formatter decide every line in this file and in the neighbouring files that show the same drift. That includes the public header declaring waveInOpen, waveOutOpen and the callback typedefs, the fake-backend tests, and the audio-out component. I won't hand-tune any of it.

I could instead reformat only the lines I happen to touch in future work. I'm not doing that, because it keeps the style mixed for a long time, and every functional change would carry stray layout edits. A single formatting-only pass keeps the history readable. Anyone auditing it can confirm that no tokens change, only whitespace, line breaks and include order.

A few spots need a closer look. The TAVREL_WAVE_HEADER_CALL macro gets its line continuations realigned and its lambda pulled onto one line. Every line except the last must still end in a backslash, or the macro breaks. The formatter moves csignal after condition_variable in the standard include block, which is harmless because standard headers don't depend on each other's order. In the test file, the include for wait_until moves ahead of the wave support headers. I should check that none of those project headers quietly relies on being included after another one. The trailing-comment realignment on members such as fitted_, buffer_, done_, offset_, epoch_, driverDone_ and leftBehind_ only moves whitespace.

In the component file, the formatter makes a few choices that look odd. For example, it breaks a short DefineProperty call with a lambda argument onto a continuation line. I'll accept its output rather than fight it with local overrides, because overrides would just bring the drift back. Nothing in the wave stream's locking, the SIGPIPE handling, the handle registry or the reporting text ("1 overrun recovered" and similar) is touched, and the messages the tests compare against stay byte-for-byte the same.

No new test is needed, because there is no new behaviour. The existing wave tests should pass without any edits to their expectations. That covers the xrun recovery reports, the full playback queue cases, the capture-loss bound and the header validation return codes. Passing unchanged is the real check that the pass was layout-only. It would also help to run the formatter in check mode over these files afterwards, which should report nothing. Running that check as a guard would stop the style from drifting again.